The four clipboard-image commands (get_clipboard_image, save_clipboard_image, save_clipboard_image_as_pdf, copy_clipboard_image_as_base64) are in the command table but have no handler. Today they only answer "Command … is not available yet", so the frontend cannot read the current clipboard image, save it as a file or PDF, or copy it as base64. They should work like the other commands. An omitted or null base64Data should mean "use the system clipboard", and a base64Data of any other non-string type should be rejected with the usual argument error.

Right now the dispatcher knows all 30 table commands. The four image commands have no handler, so commands_without_handler() lists them and the tests accept that as "known to come later". Calling save_clipboard_image, with or without base64Data, answers the "not available yet" error. Argument checking happens before that, as the delete_snippet case shows. I want an image service and an add_image_commands registration next to add_clipboard_commands. Then the dispatcher has no unbound commands and the test can expect an empty list.

The base64Data argument has three cases. Absent and null must both mean "read the system clipboard". A string is the image itself. Anything else, such as an integer, must fail the same way other argument errors do: "invalid args `base64Data` for command …: invalid type: integer `7`, expected a string". The test fake has no clipboard image. So copy_clipboard_image_as_base64 and save_clipboard_image with null should answer "No image found on system clipboard", while get_clipboard_image should answer a plain null result rather than an error.

Beyond the dispatcher, the X11 clipboard has to learn to read images. It should prefer PNG, then webp, jpeg and the BMP names, then any other target the owner calls image/. It should reuse the 64 MiB cap that text already has. Saved images are meant for use in other programs, so replace_file needs an access option that allows a shared 0666-less-umask mode. The default stays owner-only so existing callers are unchanged. The tests should pin down the absent, null and wrong-type cases, and the empty unbound list with the table still at 30.